The diagnostics code looks up state fields by hand-typed string names such as "Position3D" and "Orientation3D". Another node does the same lookups. A typo or rename would only show up at runtime. These names should come from one shared place so every user agrees on them.

Diagnostics::covariance_status reads the covariance matrix p. It finds the position block and the yaw entry by calling state.field("Position3D") and state.field("Orientation3D") with string literals, then adds 2 to the orientation index to reach yaw. The node that publishes odometry and transforms probably repeats these literals. Nothing ties the spellings together, so a mismatch would probably only surface when the lookup fails at runtime. My fix is a small shared header, state_fields.hpp, holding named constants kPosition3D and kOrientation3D. Both files include it. I prefer this to a local constant in each file, because a shared definition is the only way to keep them in sync.

The logic does not change. The indices, the +2 yaw offset and the segment(at, 3) position bound all stay as they are. The node's remaining literals probably need switching to the constants as well. A test should confirm the constants still resolve to the same fields, and that covariance_status reports the same position and heading standard deviations as before.